The message box in the Qt toolkit offers only OK, Yes/No, and Yes/No/Yes-to-All/Cancel. The new Scenery Library work needs to ask a three-way question: yes, no, or back out entirely. Forcing that into Yes/No loses the cancel path. Using the four-button set shows a Yes to All that means nothing. Dialogs should offer exactly Yes, No and Cancel, with Escape meaning Cancel. Unattended or scripted runs should answer Cancel, the cautious choice, the same as for the four-button dialog.

In msgBox the unattended answer is chosen by button set: No for YesNo, Cancel for YesNoAllCancel, and OK for anything else. The interactive path sets the standard buttons per set and maps the pressed button back to a MsgAnswer. A new enumerator, YesNoCancel, in MsgButtons would fall through every one of those branches to the plain OK case. The dialog would show a single Ok button, unattended runs would answer OK, and a caller asking whether to proceed would read that as neither yes nor no.

I mean to treat YesNoCancel as the four-button case minus Yes to All. The unattended answer becomes Cancel, since aborting is safer than declining one step and going on. The widget gets Yes, No and Cancel, with Cancel as the escape button so closing the box means Cancel. For mapping the answer back, I can reuse the four-button branch, because its chain of comparisons already turns Yes, No and Cancel into the right answers. YesToAll can't be pressed when that button isn't shown, so sharing the branch is harmless and avoids a near-copy. The alternative, adding a flag to YesNoAllCancel to hide one button, would make every caller think about a button it never wants.

Other toolkits, such as any test double that records boxes and answers from a script, probably need to learn the new set too, so that script answers and defaults match. A test should pin down that an unattended YesNoCancel box answers Cancel and that scripted Yes and No still come through.